Replacing a food in the lunch sheet with text like "Latte / 60,5" should refuse kcal per 100 g that no row may hold, such as a negative value, letters, or a number mixed with letters. Today such entries may slip through and leave a bad dish row or a changed sheet row.

`sostituisciAlimento` takes the typed entry, splits off the last part after a slash as kcal per 100 g, and on success adds a row to Piatti and rewrites the SchedaPranzo row. A plain "Latte" with no kcal is already refused, and " Latte / intero  / 60,5" is accepted with trimming and a decimal comma. What still needs a look is how the kcal part is read. A lenient number read could probably take "4o8" as 4, and nothing seems to stop "-5". Elsewhere, in the food card and the dish editor, negative kcal are now refused as "non può essere negativa", so this path should apply the same rule instead of keeping a looser one of its own.

The refusal has to come before anything is written. A half-done replacement, such as a Piatti row added while the sheet row stays put, would be worse than the bad value itself. My test runs "Latte / -5", "Latte / abc" and "Latte / 4o8" through the existing setup. For each entry it checks three things: the call returns false, Piatti stays empty, and the SchedaPranzo row still reads "Zucchero". Each failure message names the entry that caused it. The accepted "60,5" case afterwards shows that valid input still works.